Code outside this class cannot get a stored article's raw text. The lookup rule is the file without extension, else the .mht file, else empty, and it exists only inside the class. Other code that needs the raw article has to copy that rule. It should be able to reuse the existing lookup so the fallback stays in one place.

Today ReadStoredArticle is a private static helper next to ArticlePath. Given host, newsgroup and article number, it returns the stored file's contents: the file without extension, else the .mht file, else an empty string. Because it is private, other code that wants the raw article has to copy that lookup. Copies can drift, for example one of them forgetting the .mht fallback. I'll make the existing helper public and move its comment with it, placing it beside the other public static helper, AppendEscaped. Its signature and behaviour stay as they are. ArticlePath stays private, since callers only need the contents and not the path rules.

The callers that will use this are probably in other files and still need to be written or checked. A test should pin down the fallback order: the extensionless file wins over .mht, .mht is used when it is the only one, and an empty string comes back when neither exists.